When "Envoyer" starts the sending tool, it is launched with only a working folder. The tool then falls back on its own default store and server, not the ones this window uses. A volunteer connected to a different league server could therefore send the wrong data or send it to the wrong place. The tool should be started pointed at this window's data folder and server.

Today SendingController::startSendingTool finds the tool and calls the launcher's startProgram with only the program and the working folder. Nothing tells the tool which store or server the window is using, so it falls back on its own defaults. Those defaults can differ from the window's server address in session state. I could rely on the working folder alone for the data, but the server has no such channel. So I pass explicit arguments: --data-dir with the folder and --server with m_needs.session.state().serverAddress(). Giving the folder explicitly as well keeps the tool from depending on how it reads its current directory.

This means the launcher interface's startProgram gains a QStringList of arguments. Every implementation needs updating, including the real launcher and the test fake, which should record the arguments per call. The existing send test should set a server address on the session before sending. It should then check that the first call's arguments are exactly --data-dir, the folder path, --server, and that address, in that order.